The HTTP client and the web-address check call libcurl directly, so the program depends on libcurl from the moment it starts even though most sessions make no request at start-up, and cannot run at all where libcurl is missing. I want libcurl reached only when a request or an address check actually needs it. Where it cannot be loaded, the program should keep working: a fetch should fail with an ordinary transport error that says HTTP is unavailable and why, and an address check should simply answer no. Requests that do go through should behave exactly as before.

Today `CurlHttpClient::get` starts with `initialiseCurlOnce`, which runs `curl_global_init` under a `std::once_flag`, then drives everything through libcurl symbols directly: `curl_easy_init` and `curl_easy_setopt` for the handle, `curl_slist_append` for headers, the `curl_multi_*` family inside `performWithIdleLimit`, and `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_header` afterwards. `isWebAddress` in the other file does the same with the `curl_url` calls and `curl_free`. Every one of those is a link-time reference, which is what ties the whole binary to libcurl.

The fix is to route every call through a table of function pointers that the platform layer hands out, `curlLibrary()`, which gives null when the library cannot be had, with `curlLoadError()` to explain. I keep the names and signatures parallel to libcurl's (`easyInit`, `easySetopt`, `multiPerform`, `slistFreeAll` and so on) so each call site changes only in its prefix and the control flow stays exactly as it is. I pass the table into `performWithIdleLimit` as a `const CurlLibrary&` instead of having it fetch the table itself; `get` has already checked for null, and the helper should not repeat that. The global initialisation leaves this file: it belongs with whatever resolves the library. That needs a look to be sure it still happens once, before the first easy handle, and is safe across threads the way the old `call_once` was.

I considered keeping the direct calls and only weak-linking, but checking each symbol at each site would scatter the failure handling. One lookup that succeeds or fails as a whole gives `get` a single early exit. When the library is missing I throw `URLError` of kind `transport` with "HTTP is unavailable: " followed by the load error, so callers already handling transport failures need nothing new. In `isWebAddress` a missing library returns false, which matches how the function already treats every other failure.

A few details need care. The deleters in the `unique_ptr`s now come from the table (`lib.easyCleanup`, `lib.multiCleanup`, `lib.slistFreeAll`, `lib.urlCleanup`), so those pointer types must match the declared deleter types exactly. `easySetopt` and `easyGetinfo` stand for variadic functions, so arguments still have to be passed with the types libcurl expects: `1L` and `10L` stay longs, and the callbacks and `&transfer` pass as before. The header still supplies the types and constants (`CURLcode`, `CURLOPT_*`, `CURLH_HEADER`, `CURL_ERROR_SIZE`), so it probably includes curl's header for declarations only. `CurlText` in the web-address file now holds a reference to the table so its destructor can call the library's `free`; it is built with `{lib}` and cannot outlive `lib`.

The behaviour of a transfer that does run stays the same. The idle-limit loop, the "The request timed out." error, the bad-URL mapping for `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL`, the rule that lets a cut error page through, and the ETag read are all unchanged apart from the call prefix.

Tests should pin down both paths. With the library available, existing fetch tests (status, body, ETag, oversize and timeout errors) and the web-address tests should pass unchanged. With loading made to fail, if the platform layer allows forcing that, `get` should throw a transport `URLError` whose message begins "HTTP is unavailable: ", and `isWebAddress` should return false even for a plain http address.